The dayfile tool decodes and encodes the day-file's little-endian int32, uint32 and binary64 values with its own hand-rolled byte code. The engine has its own notion of that format. The tool should use the engine's day-file format definitions, so the two cannot drift apart.

Today BinaryReader carries a private takeLittleEndian helper that assembles up to 8 bytes into a uint64_t. readInt32 converts those bits by hand with a two's-complement expression, and readDouble memcpys them into a double. The sizes come from the tool's own day_file_layout.h. The test-side writer duplicates the same idea with local putInt32/putDouble. The engine's day_file_format.h already offers getUInt32, getInt32 and getDouble on a string_view plus offset, matching put helpers, and the kInt32Size and kDoubleSize constants. So I drop takeLittleEndian from the header, and the reader calls the tolmo get helpers instead.

Each read still checks remaining() first, then decodes at position_, then advances. A short read therefore returns false and leaves the position alone, as the header comment promises. readInt32 no longer goes through readUInt32; it does its own bounds check. The writer moves to tolmo::putInt32/putDouble and writes the record count with putUInt32. Tests should pin down negative int32 values, values above INT32_MAX read as uint32, and doubles round-tripping bit for bit through put and read. They should also check that a truncated buffer fails without moving the cursor.